Every converted Trac site lets any visitor create and change tickets and create and edit wiki pages, because the fixed set granted to "anonymous" includes write actions. CVSTrac never gave visitors that much: what they could write depended on its own "anonymous" account. The fixed anonymous grants should be limited to viewing, so that write access follows the source project's own settings.

GrantAnonymousPermissions currently inserts sixteen actions for "anonymous" through kGrantOnce. Four of them write: WIKI_CREATE, WIKI_MODIFY, TICKET_CREATE and TICKET_MODIFY. The user stage already converts CVSTrac's "anonymous" account from its capability letters like any other user. So whatever that account holds gets added on top, but nothing can take away the blanket writes. I could try to subtract actions the source account lacks, but that is more complicated. Dropping the four write actions from kAnonymousActions is cleaner: the twelve viewing actions stay in their current order, and writes come only from the source letters. A comment on the array should say why.

In this file's unit test, the expectation becomes the twelve viewing actions in order, and a second run should still give each action once. The sample-based tests also need new counts. In the sample, "jnr" adds only TICKET_CREATE, giving thirteen anonymous rows, and the permission total drops by three to 47. The integration test should check the exact set of anonymous actions rather than a count, so a regression that brings back a write action would show up.